Loading a sheet with many embedded objects is slow: the load time per object grows with the number of objects, because every part the sheet reads is checked against every embedded object and its fallback copy. On top of that, a sheet with pending hyperlinks leaves its embedded objects unbound. Binding should cost the same per object however many the sheet holds, and it should always happen.

Right now worktable_part_t::add_sub_part calls match_read_id_ for every child part that has an original read id. That override walks all of data.ole_objects, and their fallbacks, to find the objects whose r_id, or whose objectPr's r_id, names the child. So each child costs a scan of every object, and a sheet of N objects with N parts does quadratic work. The override also returns early whenever pending_hyperlinks is non-empty. In that case no object gets its part or picture, which probably loses the binding on sheets that have hyperlinks.

Fixing this per child would still need a map kept alive across calls. I'd rather bind once, after loading, in worktable_t::after_loading__. There I can build a map from original read id to child part in one pass and look up each object and its fallback once. As a result, match_read_id_ and its declaration go away. An object's picture is looked up only when objectPr names an id other than the object's own, which matches the old else-if. Each object's part is now set from the lookup, so it becomes null when the id names no child, where before it was left untouched. A doubling load-and-save benchmark of objects with fallbacks, all sharing one picture, should show a flat time per object.